When a file is saved and the disk fills up or the write is cut short, the old file can be replaced by a truncated one, or the save reports a generic I/O error instead of "disk full". A save should either fully reach the disk and then take the old file's name, or fail cleanly. The old file stays untouched, and a full disk is reported as such.

Today writeFile opens a QSaveFile, calls f.write(bytes) and compares the result with bytes.size(). On a mismatch it cancels and raises 57. The catch is that QSaveFile buffers. write can report the full size while the data is still in memory, and the real failure only comes when commit flushes. By then the cut temporary file may be renamed over the original anyway. Even a flushed write can leave a full disk undetected until fsync. Also, every write failure maps to 57, so a full disk can't be told apart from other I/O errors.

I'll bypass the buffer by writing to f.handle() with ::write in a loop. I retry on EINTR and treat a zero-byte write as ENOSPC. Then I call ::fsync before commit. Every write or fsync failure goes through one helper that calls cancelWriting and raises 61 for ENOSPC, EDQUOT or EFBIG, and 57 otherwise. This needs unistd.h and cerrno. Once the data is synced, a commit failure is a rename problem, so raising 75 there still fits. A test should simulate a full device and check two things: the original contents survive, and error 61 is raised, not 57.